When the port is reopened through the COM-port dialog, the simulated device still hands over replies it queued for the old connection and nobody read. The new connection's first frame then gets a stale "OK". A real serial driver empties its queues on open, so the simulation should too.

Right now SimSerialBackend::Open only clears a pending hang-up through engine_.TakeHangup() before it returns a new SimPort. The engine's replies_ queue is left alone. Suppose a frame is written with ComWrt and never read, like "C\r", which the device answers with "OK". That reply is still queued after the port is reopened, so the first frame on the new connection reads it as its own answer. I'll add an Engine::DropReplies that clears replies_ and, when the queue isn't empty, notes how many were dropped. Open calls it next to TakeHangup. The fix belongs at open time rather than when the port closes because opening is the point where a real driver resets its queues.

The regression test starts with 8 channels, writes "C\r" without reading, and reopens the port through MENU_com_port by pressing PANEL_2_COMMANDBUTTON. It asserts that the dialog has closed, then checks that the next refusal is reported. That means the new connection must not take the stale "OK" as an acknowledgement.